Catalog identifiers are scattered today. The migration header holds a handful of them: interfaces, a code page, a manufacturer and the support mail. Protocol identifiers appear only as raw GUID strings, both in the registration tests and in driver examples. I want one shared place for every fixed catalog identifier, so that drivers, tests and migrations refer to the same names and cannot drift apart.

Right now the migration header defines a tavrix::catalog namespace with the interface GUIDs (IntfUSB, IntfBluetooth, IntfEthernet, IntfInternal, IntfWeb, IntfCOM, IntfSerial), plus CPage437, ManufDesktop and DefaultSupMail. Protocol GUIDs are not named anywhere. The registration test keeps its own table of raw GUIDs, and the TRegisterProt usage comment shows Maria's GUID as a literal. A driver unit can't reasonably include the migration header just to get an identifier, because that would drag schema steps into protocol code. So I'm moving the catalog namespace into storage/Catalog.h, which also gets named protocol identifiers such as ProtMaria304x, and having the migration header include it.

Every existing catalog:: use should keep compiling unchanged, since the names and the namespace stay the same. Whether the migration's SQL should also switch to these constants instead of its own literals still needs a look. The protocol registration header includes Catalog.h so that drivers register under catalog::Prot* names. The test then maps each catalog protocol to its class name and keeps a set of protocols whose drivers are still missing. That set should only shrink. The test should pin down two things: every catalog protocol either resolves to its expected class or is listed as missing, and a missing one that is actually registered fails the test.